Pictures lose their transparency when a drawing is exported to EMF. Every picture is written as a plain 24-bit copy, so transparent or translucent areas cover whatever lies beneath them instead of letting it show through. This is visibly wrong next to the on-screen drawing and other export formats. Pictures with transparency should blend with what lies beneath them in the EMF file, as GDI does it. Fully opaque pictures should still be written as simple copies, so they stay small and work in as many readers as possible.

Today `TEmfWriter::StretchImage` takes a `wxImage`. It first emits an `EMR_SETWORLDTRANSFORM` holding the six transform values. Then it writes an `EMR_STRETCHDIBITS` record with a fixed part of 80 bytes, a 40-byte info header declaring 24 bits per pixel, and rows stored bottom-up. Each row is padded to four bytes and its RGB is swapped into BGR. The image's alpha is never looked at. The raster operation is `kSourceCopy`, so each pixel overwrites the destination, and a transparent pixel lands as whatever RGB the `wxImage` happens to hold.

The cause is in the record type, not only in the data. A 24-bit DIB drawn with SRCCOPY cannot express coverage. What I need is `EMR_ALPHABLEND` (record 114) with a 32-bit bitmap. Its BLENDFUNCTION should be: source-over as the operation, no flags, constant alpha 0xFF so the constant adds nothing, and AC_SRC_ALPHA so the per-pixel alpha is used. GDI expects that alpha premultiplied.

I will not keep feeding the writer a `wxImage`. Instead it should take cairo's own pixels through a small view (`TPicturePixels`: data, width, height, stride). The context's bitmaps already live in cairo image surfaces, and cairo stores ARGB32 premultiplied words. Read as a `uint32_t`, a word's low byte is blue, then green, red and alpha. That is exactly GDI's B, G, R, A memory order, and it is already premultiplied. So there is nothing to un-premultiply and redo.

I copy each word with `memcpy` and take its bytes by shifting, which keeps this independent of byte order and alignment. The stride is honoured instead of assuming tightly packed rows. The opaque case stays on `EMR_STRETCHDIBITS` at 24 bits: it is smaller and more widely understood. A `blend` flag lets the caller choose, so the writer does not scan for alpha itself.

The two records lay out their fields differently. The alpha-blend record has destination extents near the top, the blend function, an identity source transform, a background colour, usage, and source extents at the end. That totals 108 bytes before the bitmap, against 80 for stretch-DIB. The four offset and size fields (header at the fixed part, pixels after the 40-byte header) are identical apart from the fixed part, so a small lambda writes them for both records.

The bitmap header becomes shared too; only the bit count differs (32 or 24). Row bytes become `w * 4` when blending, which is always aligned, or the padded 24-bit width otherwise. The zero fill from resizing the buffer still covers the padding.

I return before writing anything, including the world transform, if the data pointer is null, a dimension is not positive, or the destination is empty. Otherwise an orphaned transform record would be left behind. The header drops its `wxImage` forward declaration and gains the picture-pixels type and `EMR_ALPHABLEND`. This file no longer needs `<wx/image.h>`. The EMF context's `DrawBitmap` should hand over the cairo image surface directly. It should route other bitmaps through the cairo renderer first, and decide `blend` from whether the picture is opaque; that part still needs a careful look.

Tests should export a translucent picture over a coloured fill and check that the read-back page shows the fill through it. They should also check that an opaque picture still comes out correct through the copy path. Odd widths, where 24-bit padding matters, and a stride wider than the row are worth pinning down. So are transparent pixels, which should leave the background untouched rather than turning black.